The sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than others, and one include list is out of alphabetical order. The whole tree should follow a single formatter configuration with a wider line limit. That would keep diffs free of formatting noise and make formatter checks pass.

In this file, IniRead and IniWrite break their parameter lists early. IniRead puts `std::string& out` on a second line. IniWrite moves `const char* value` and `unsigned mode` onto its continuation line. The rest of the project is being reflowed to a wider column limit, and these two definitions need to match that layout. Otherwise the formatter keeps flagging the file. IniRead now fits on one line. IniWrite still wraps, but only `unsigned mode` goes to the aligned continuation. I change whitespace only. Names, types and behaviour stay as they are, including `ReadFile(path, text)` and the missing-file case.

The declarations in the matching header have to be reflowed the same way so the two keep reading alike. The default `mode = 0644` stays in the header. A behavioural test adds nothing here. The check that matters is that the formatter finds nothing left to change and that the build still compiles and links these functions unchanged.